Several window tests check the written preferences file by counting its line ends and expecting exactly 28. Any new option makes them fail even when the write is correct. They also pass if a key goes missing while another line is added. The tests should check that the file carries the expected keys, not a line count.

In this test, after the proxy password is stored in the secret store, the written preferences are checked with `written.count('\n')` against 28. A passwordLine check then confirms that ProxyPassword is written empty. A bare count ties the test to today's number of options, and it says nothing about which lines are there. The same count appears in the close-path tests and in the support-folder test, so every one of them breaks whenever the format gains an entry. I will replace the count with `orvtest::lineKeys(written)` compared to `orvtest::writtenLineKeys()`, from support/PreferencesFile.h, which also needs to be included here.

I prefer shared helpers to updating the number in each file. With them, the expected key list comes from the format definition in one place. A comparison of the ordered keys also catches a dropped, duplicated or reordered line, which a count cannot. The password and file-permission checks stay as they are. I should confirm that lineKeys keeps section markers and order the way writtenLineKeys expects.